In the plan table, the device and channel-count editors are drop-down lists. When a screen reader user moves through a closed list with the arrow keys, the choice changes but nothing is spoken, so they cannot tell which device or channel count they have picked. The new choice should be read out as it changes, but not while the list is open.

PlanDelegate::createEditor builds a QComboBox for the Device column and, where hasChannelChoice holds, one for the Channels column with the choices 3 and 6. Each list is returned bare. Qt gives a screen reader nothing when an arrow key changes a closed combo box's current item, so the user hears silence. Our ui layer already has announce(window, text), which queues text for that window's announcer and does nothing unless the window is active. I'll use that instead of subclassing the combo box or writing a custom accessible interface. A small helper that connects currentTextChanged to announce keeps both call sites down to one line, and the same helper can wrap each list before it is returned.

The announcement needs two guards. The list must have focus, so that text set programmatically, for example when the editor is filled from the model, stays quiet. The list's view must not be visible, because while the popup is open the screen reader already follows the view and a second reading would double it. Using list->window() as the target follows announce's contract. The helper needs QAbstractItemView for view() and the accessibility header. A test should check that an arrow key on a focused, closed deviceEditor announces the new text. It should also check that a change with the popup open, or without focus, announces nothing, and that channelsEditor behaves the same way.